Desktop notifications sent through the freedesktop notification server can show vehicle names wrongly. Many servers read markup in the body, so a name containing "&", "<" or ">" (for example "Tom & Jerry's van" or "<Trailer>") may come out mangled, lose text, or be dropped by the server. Record text should appear exactly as the owner typed it, on servers that read markup and on those that do not.

Today `FreedesktopNotifier::setUp` checks only that a notification server answers. Then `show` passes `body` to `Notify` unchanged. The body carries record text such as vehicle names. A server that treats the body as markup will read "&", "<" and ">" as markup, so a name can be misread.

The specification lets each server decide whether it reads markup, and a server reports this through `GetCapabilities` with "body-markup". So in `setUp`, right after the server answers, I ask for the capabilities and store the result in a member, `bodyMarkup_`. That member needs a declaration in the header. If the call fails, or the reply has no arguments, I assume the server reads markup. Escaping on a server that does not read markup only shows a few entities, which is a smaller fault than a name being read as markup. Escaping every time is not right either, because a plain-text server would show "&amp;". The title goes out unchanged, since the summary is plain text by specification.

The escape itself is a small helper. It replaces "&", "<" and ">" with their entities and leaves every other character alone. The ampersand has to be handled in the same single pass as the brackets, so no entity gets escaped twice. Tests should use a fake bus to pin down several cases. A server that lists "body-markup" gets the escaped body. A server that sends a capability list without it gets the raw body. A failed `GetCapabilities` call, or an empty reply, means the body is escaped. A name such as "A&B <x>" arrives as "A&amp;B &lt;x&gt;".